Update signatures are only checked once the whole package is held in memory. Downloads should go to disk as they arrive and be verified while they stream, with key and signature problems reported before any of the package is fetched. Separately, when `requireSignedVersion` is enabled, a signature that does not name the version it was signed for is still accepted today. It should be rejected with a message telling the publisher to re-sign and re-publish the release, or to turn `requireSignedVersion` off. The existing key, signature and version error texts should stay as they are.

Today `verify_update_signature` takes the key, the signature and the whole package as one span, plus the offered version. Per its comment, when the signature carries a signed-version field, that version is compared with `offered_version`, and when there is no such field the check passes. The installer code matches this: `put_installer_on_disk` receives the package as a span, and the HTTP layer's chunk callback probably collects the body into memory. Now that the package is written into the installer folder as it arrives, I need verification that does not require the whole buffer, at least for the prehashed "ED" form.

I am adding a `PackageVerifier` class rather than more overloads of the one-shot function. `prepare()` decodes the key and signature and compares key ids up front, so the errors, in order, are the decoding and reading texts and then `kDifferentKey`. `add()` feeds each piece into a BLAKE2b-512 state. `finish()` checks both signatures and the signed version, returning `kVerificationFailed` first and then the version texts. The legacy "Ed" form signs the data itself, so it cannot be hashed incrementally. For that form `prehashed()` returns false, and the caller passes the whole package to `finish()`. `restart()` matters when a transfer starts over, because a retry must not hash the earlier bytes again. I keep the hash state as an aligned opaque byte array so the header does not pull in libsodium. The source file needs a static check that `crypto_generichash_state` fits in 384 bytes and 64-byte alignment.

For the signed-version rule, I add `kUnsignedVersion` and make a missing field an error. Its text refers to `requireSignedVersion`, so the caller probably has to tolerate this error when that option is off. I still need to check where the option is read. Tests should cover: "ED" verification across several chunk sizes matching the one-shot result; `restart()` followed by re-adding the bytes; a wrong key failing in `prepare()`; "Ed" through `finish()`; and an unversioned signature returning `kUnsignedVersion`.